Explosions do not set anything on fire yet. When a blast with a fire radius goes off, the peds and vehicles caught in it stay unlit. The player on foot is also always treated as not burning, so a blast can light the player again while they already burn. Now that the fire module exists, explosions should ignite the peds and vehicles in range. They should also respect whether the player is already burning, so that fire from blasts works in play.

Right now the explosion code works out who should catch fire but sends the result nowhere. `setPedsOnFire` walks the peds and skips those in a vehicle, those already dead, and those outside the blast's cells. For each one inside `withinFireRadius` it calls a local `setPedOnFire` that does nothing. `setVehiclesOnFire` checks the vehicle's bound radius plus `pedRadius` against the distance, and `fireRadius` against the distance, then calls an empty `setVehicleOnFire`. `playerBurning` returns false every time. The fire module now offers `Fires_SetPedOnFire`, `Fires_SetVehicleOnFire` and `Fires::burning`, so these placeholders can go.

I will delete the two empty helpers and call the fire module straight from the two loops. Keeping thin local wrappers would only add a layer, because the target selection already sits in these loops. The vehicle call passes `true` as the third argument. That matches the signature given in the comment I am removing, but I still need to check what that flag means in the fire module. `playerBurning` becomes a query, `game.fires.burning(Fires::PlayerBody, 0)`. Since it only reads state, it can now take a const `Game&`. I also need to include the fire header. The selection rules themselves stay as they are.

Edge cases: a ped that is already burning and gets hit again should probably be handled inside `Fires_SetPedOnFire`, and I need to confirm that. The player path still checks `fireRadius == 0` and `playerOnFoot` before doing anything. A test should place a ped and a vehicle inside the fire radius and one of each outside it, then check that only the inner pair burns. A second test should confirm that `playerBurning` reports true once the player's body is alight.